Slides in the preview lose much of how shapes look. Rotated shapes appear upright, dashed outlines appear solid, and text ignores its vertical anchoring and margins. Freeform outlines and the adjust value of preset shapes never reach the viewer, even though the reader can now collect them. These properties need to appear in the presentation JSON. Picture-heavy presentations also build their JSON slowly and use about twice the memory the text needs, because the finished text is copied once more at the end. Output for shapes without these properties should not change.

`JsonWriter` builds its text in a `std::vector<char>` because the WebAssembly toolchain's `std::string` makes an out-of-line call for each appended character. That choice has a cost at the end: `str()` builds a fresh `std::string` from the vector. For a presentation the text is mostly base64 picture data, so for a moment two full copies of the largest buffer exist, and the vector still grows by reallocating as it goes. `base64` pushes one character at a time.

I'd rather keep a `std::string` from the start, reserve a sensible amount up front, and hand the result over with a move. That removes both the final copy and most of the regrowth. For the one stretch where per-character appends really cost something, `base64` can size the string once and write through a raw pointer with an index. The size is known exactly: four output bytes for every started group of three, plus two quotes. Renaming the inner `n` to `v` frees `n` to be the write position. `take()` makes it clear that the writer is spent after the call. Each use calls it once, as the last step, so that is fine. The other writer methods probably still append piece by piece. The reservation at least spares them repeated reallocation, and I'm not touching them now.

The reservation is only a hint, so rough estimates are enough. For documents, I'll estimate about two bytes per text unit, a fixed allowance per paragraph, a few bytes per run, and table cells counted the same way. For presentations, the estimate is four bytes per three of each picture with some slack, plus a flat allowance per shape. `4 * (size / 3)` can fall a few bytes short of the padded length, but the per-picture slack covers that. Even if it didn't, `resize` in `base64` simply grows the string. `errorJson` keeps a zero reservation.

The new shape fields come from the reader: rotation in 16.16 degrees, dash style, text anchor, insets in EMU, an optional first adjust value, and an optional stored outline. Each is written only when it differs from its default. Zero counts as the default for rotation, dash and anchor. For insets the comparison is against `DrawnShape{}.insets`, so the default lives in one place. That keeps output for plain shapes byte-for-byte what it is today and keeps the JSON small. The path carries `w` and `h`, which I round with `std::llround`, so the file needs `<cmath>`. Its `d` goes through the normal string escaping. Key names stay short (`rot`, `dash`, `anchor`, `insets`, `adj`, `path`) in the same style as the existing ones.

Edge cases: `base64` on empty data must still produce `""`, and inputs of length one or two must pad with `=` correctly. The loop writes exactly four bytes per group, so the resized length must match what is written, or stray NUL bytes would end up in the JSON. `adjust` is only present when the file sets the first adjust value, so a stored zero is still emitted, which matters for shapes whose default is not zero. The viewer side will need to read these keys. That code still needs a look, and so does anything that compares JSON output against fixed expectations.

Tests should check base64 output for lengths zero through four against known encodings. They should check that a shape with all defaults serialises exactly as before. A shape with each new property set should produce the matching keys and values, including a zero `adj`, non-default insets, and a path whose fractional width and height are rounded. A document and a presentation should come out identical whether the reservation is too small or too large.